Error can carry a title and a failure reason, but it has no place for advice on what the user could do about the failure. Callers also cannot tell whether a title was really given, or whether description() made one up from the domain and code. Both are wanted so error displays can show real titles and recovery advice.

Today description() returns the stored description when one is set. Otherwise it builds the text "The operation couldn't be completed. (" plus domain, " error ", code and ".)". A caller can't tell those two cases apart. So I'm adding hasDescription(), which reads kDescriptionKey through value<std::string> and returns true only for a present, non-empty string. I'm not comparing description() against the generated text, because that would be brittle. Treating an empty string as missing matches how the header comment will describe it.

For recovery advice I'm following the pattern failureReason already uses. There is a new constant, kRecoverySuggestionKey, equal to "recoverySuggestion". The getter returns the stored string or nullopt, and the setter stores it through set. The header needs the declarations and the key. Tests should pin down three things: hasDescription is false when nothing is set and when "" is set, and true when a real title is set; the suggestion round-trips through set and get; the getter returns nullopt by default.